The set of result controls a calculation writes (the capital, the twelve rate-period fields, the totals, the years and the days) is defined only through variadic visitor templates and a struct of named members. Code that needs to address one control, look up its design name, or pair a text with a widget has to pass lambdas through these visitors, and that is awkward to read and extend. Each control should instead be a single value, usable as a table index, with its design name written once. Window, calculator and tests should all work from that one list.

Today the window's WriteTexts and TextsInWindow call ForEachResultControl with a generic lambda. That lambda receives a design name, a widget member of the form and the matching member of ControlTexts. It works only because the form happens to have members named importo, txtAnno, importobis, Text1, SeeInteressi and the three labels. The conversion from the calculator's written texts is an implicit operator ControlTexts, so the line `ControlTexts written = result.written` hides a call. With the shared header moving to an enumeration ResultControl, a kResultControls array and ControlTexts indexed by control, the visitor templates no longer exist, and this file has to iterate the list itself.

I keep one loop over kResultControls and add two lookups on the form. ResultLabel maps Label6, Label8 and Label23 to their QLabel and returns nullptr for everything else. ResultBox maps importo, importobis, Text1 and SeeInteressi to their QLineEdit. In its default branch it indexes txtAnno by the control's offset from txtAnno0. That branch must only ever see period controls, which holds only because labels are filtered out by ResultLabel first, so callers must always try the label first. I considered a single table mapping control to a variant of widget pointers. The two switches are simpler, though, and keep SetText and TextOf overloads doing the type dispatch. WriteTexts still skips nullopt entries so unwritten controls keep their text. After the loop it calls DescribeResultLabels as before. The conversion becomes the explicit ToControlTexts, and Command1_Click calls it.

Tests should check that every period control's text round-trips through the window to the right txtAnno index. They should also check that each label lands in its label rather than a box, and that a nullopt entry leaves the control unchanged.